The theme debug report always says "Component count: 0" and gives no slider styling, even when the loaded theme defines components. For each slider it should also print the look-and-feel and asset the theme resolves for it, and the count should reflect the components actually loaded. Without this, the report cannot help diagnose which styling a slider really receives.

Today the report's helpers are stubs. appendSliderDefinition ignores its arguments and writes nothing, and countThemeComponents returns 0. The report test pins those empty results, so it expects a count of 0 and no per-slider styling. I am wiring both into the ThemeManager. The count becomes the size of its components map. Each slider's lines come from getSliderDefinition for its theme lookup ID, and the report prints "LookAndFeel:" or "Asset:" only when that optional field has a value. I go through getSliderDefinition rather than reading the components map directly, because it layers the built-in defaults, the "slider" kind entry and then the ID entry. The report then shows what the slider actually gets.

In the test I load a theme with a "slider" kind entry that sets lookAndFeel to VyrHorizontalSlider, an "inputGain" entry with asset Knob, and a button entry. That should give a count of 3. Gain, whose theme ID is inputGain, should show both lines. Width, which has an empty ID, should show only the kind's look-and-feel. The null slider at index 1 must still be skipped.